The Homebrew lookup, which tries /opt/homebrew/bin/brew first and then /usr/local/bin/brew and picks the first that is executable, is written out again in the setup view, the stage body presenter, the Homebrew installer and the remediation model. The copies could drift apart, so there should be one shared lookup that every caller uses.

In SetupWorkflowView::makeRunner I check two fixed brew paths in order, guarded by services.fs, and assign the first executable one to runner.brewPath. The same search appears in StageBodyPresenter::readDisk as a boolean, in HomebrewInstaller::appendShellenv as a QString, and in StreamingRemediationModel::runBrewInstall as an optional. Each spells the literals out on its own, so a change to the search order or a new location would have to be made in four places. I'll add a homebrewExecutable function next to isFolder and entryExists in the file-checks helpers. It takes a FileSystemOperating and returns std::optional<QString>, so it fits every caller: has_value for the presenter, value_or an empty string for the installer, and the optional directly in the other two.

In makeRunner I keep the null check on services.fs and assign the result directly. That works as long as brewPath accepts an optional, which still needs a look. The order matters and needs to be preserved: Apple silicon first. A test should pin that down: when both files are executable, the /opt/homebrew path wins. It should also check that a file that exists but is not executable is skipped.